Ctrl-C during `kiv demo` kills the program and leaves its temporary working folder behind. The demo needs to notice a stop request while it runs, clean up and exit. For that, the platform layer must be able to wait for a stop request for a limited time and then report whether one came. Today it can only wait forever. This has to work on Windows as well as POSIX.

On Windows the console handler sets a single atomic bool, `g_stop_requested`, to true and notifies, and `wait_for_stop_request` blocks until that bool is true. Nothing ever resets it, so a request is never consumed. A second wait returns at once, and a timed "did one come?" check would report the same stale request every time. I am replacing the bool with an atomic counter of pending requests. The handler increments it, and a small `take_stop_request` decrements it with a compare-exchange loop only while it is positive. `wait_for_stop_request` then loops: it takes a request, or waits on the value 0. This matches the POSIX side, where `sigwait` consumes the signal.

For `wait_for_stop_request_for`, `std::atomic::wait` has no timeout. An event object or a condition variable is an option, but the handler runs on a system thread and a poll is simple. So I check `take_stop_request`, compare `GetTickCount64` against a deadline, and sleep 5 ms between checks. The POSIX version uses `sigtimedwait` and retries on EINTR. The header comment says a request that is returned has been taken. A test should check that one event answers exactly one wait, that a timeout with no request returns false, and that two events are taken twice.